In the analysis screen's overlay, only the current analysis gets its tangent lines. The other selected cycles appear bare, so their peaks can't be compared. Moving through the recent-analyses list with the keyboard moves the highlight, but the name field, the value labels and the plot stay on the old row. Save, image and delete can then act on an analysis that isn't the one on show. After an Analyze in the overlay, the save buttons stay offered even though several analyses are on show. Wanted: every drawn analysis shows its own tangents, a key press shows the row it lands on as a click would, and saving is offered only when one analysis is in hand.

Today `show_tangents_of(row)` walks every analysis and makes the tangents visible only for the one row passed in, and only if its cycle is shown. Both the list click handler and `show_analysed_row` call it with the current row. The comment explains the intent: values in the labels belong to one analysis, so no other analysis's lines should be read as belonging to them. The result is that an overlay of three cycles has five visible curves: three cycles plus two tangents. Hiding a selection with `Open_Experiment_2` also goes through that helper.

I want each analysis drawn as a unit, meaning its cycle and its anodic and cathodic tangents together. I'll replace the helper with `show_analysis(row, shown)`, which sets the visibility of those three curves for one row. The click loop over `rows_to_draw` calls it for each row with that row's `ch1_shown`. The hide button calls it per selected row, and `show_analysed_row` calls it with true. The worry about stray lines from an earlier result still has to hold. An analysis that found no tangent has empty tangent curves, so drawing them draws nothing and cannot leave an older line behind. I considered keeping one-row tangents and colouring them to match. That still hides the comparison the overlay exists for, so it isn't enough. With several analyses on show, no single one is in hand. `show_analysed_row` should therefore finish by setting the save buttons through `analysis_list::save_offered` with the selection size, as the click path already does. Otherwise `update_buttons` leaves Save enabled. A test elsewhere that expects Save enabled after a second analysis now has to switch to single view first.

The keyboard path needs its own handler, `show_key_choice(previous_row)`. The list's own selection behaviour in the overlay moves the highlight without selecting. If the current row changed and the new one isn't selected, I select it under a signal hold via `make_current(cur, true)`. Then I run the same path as a click, so the name, values, legend and buttons follow. A key that only changes the selection, such as Space on the current row or select-all, should just act as a click that changed it. Where this gets wired, whether to a key event or a current-row signal, still needs a look so that real clicks aren't handled twice.

For edge cases, Space on the current row unselects it. The row left on show must then be one that is still selected, with its values and tangents. In single view the key simply replaces the one analysis on show. End onto a row that is already selected must keep the selection as it is, not toggle it.

For tests, I'll give `drawn_tangents` an optional row so I can count tangents for one row or for all. The overlay test now expects nine visible curves right after the third Analyze and still nine after a click. The no-tangent test is renamed. It checks that the new analysis draws none while the earlier selected one draws two, and that both save buttons are off with two selected.

A table-driven key test starts with rows 0 and 2 selected and row 0 current, each row given a distinct Epa. The cases are: Down to an unselected row, End, Space, and in single view Page Down and Down. Each case checks the current row, the selection, the name field, the Epa label and that row's two tangents.